A statement that looks up many rows through an index is slow. Every key look-up takes and drops the index's shared lock and reads its pages from the file again. Every record fetch and every record-count check also goes back to disk. A single query can repeat the same locking and reading thousands of times. I want the many reads within one statement to reuse what that statement has already read and locked. Results must stay the same. The failure when another user holds the index ("bloqueado por outro usuário") must still be reported, and everything held must be let go when the statement ends.

Today `DbfTable::seek` builds a `RangeLock` on the index header byte each time it is called, runs `find`, and releases the lock when it returns. `recordCount` does a `pread` of the header and an `fstat` on every call. `read` issues one `pread` per record. A join or a lookup-heavy statement therefore pays a lock round-trip, fresh index page reads, and a separate system call for each row. Rows found through an index usually sit close together, so most of that reading repeats work already done.

I plan to add a read scope kept as a depth counter with begin and end calls, so nested scopes stack and state is dropped only when the outermost one ends. While the scope is active, `keeping()` is true, presumably because the depth is above zero. In that state `seek` keeps one shared lock per index file in a map, takes it only the first time or when the stored lock is no longer ok, and then switches on the index file's page cache. If the lock cannot be taken, I erase the map entry before failing, so a later attempt retries instead of finding a dead entry. I considered keeping only the lock, but the expensive part is re-decoding pages, and the index file's cache is only correct while the lock is held, so the two belong together. `recordCount` stores its value once per scope. `read` loads blocks of `max(1, 16384 / recordLen_)` records and keeps at most 64 of them, clearing the whole set when it is full. That is crude, but it bounds memory without needing LRU bookkeeping.

There are several edge cases. The last block can come back short, so I trim the buffer to the bytes actually read, and a record lying beyond that returns false, as a short `pread` does today. A record longer than 16384 bytes gets a block of one record. `dropReadState` has to end each file's read cache before releasing its lock, then clear the count and the blocks.

Some things still need checking. I need to confirm that `flushAppends` and any writes made inside a read scope cannot leave stale blocks or a stale count; the index side drops its cache on a batch, but the record blocks and the count do not. I also need to find every place where a statement runs and wrap it in the begin/end pair, including on error paths, so the locks are always released. Finally, I need to check that the data file itself cannot change during the scope.

Tests should cover these points. Repeated seeks inside one scope return the same record numbers as seeks outside any scope. Another process cannot take the write lock while the scope is open but can once it has closed. Nested scopes release only at the outermost end. The final partial block and a record length larger than the block size both read correctly.